Recognition on the graphics device today is a single on/off choice. When a machine has several Vulkan devices, such as a software renderer, an integrated GPU and a discrete card, the user cannot see which one recognition runs on and cannot pick one. After a GPU failure, the processor fallback may still load a Vulkan driver. Wanted: a sensible default device that prefers a discrete card over an integrated one and never picks a software renderer unasked. Users should be able to pick a device by name in the settings. The app should report which device is in use. After a failure, the processor should run with no driver loaded.

Right now the recognition service keeps one flag, `m_residentGpuFailed`. Each request to the resident engine carries only a GPU yes/no, through `askResident(request, chunk, stop)`. The engine process inherits our whole environment, so it loads every Vulkan driver and ggml picks the device itself. If the GPU fails, the next request asks for no GPU. The process is still the same one, though, with the drivers already loaded. The service never learns which devices exist, so it cannot pick one, name one, or tell the UI.

I want the choice of device to live in the process environment and not only in the request. A `Placement` from the engine_devices module would mean either a named device or the processor with drivers hidden. `ResidentEngine::request` would take it and restart the process when the placement changes. That way a processor fallback really runs in a new process that cannot load a driver. Only passing the device index in the request looks simpler, but the failed driver would stay loaded, and we could never hide drivers from the CPU path.

In the service I add `findDevices`, which runs `--list-devices` once, either at the first recognition or when the settings ask. Treating a failed listing as an empty list keeps recognition going. I keep the running listing in `m_listing` so a second caller does not start another one. `m_devices` stays empty when there is no resident engine, so whisper-cli keeps ggml's own choice. `setPreferredDevice` stores a name. An empty name, or a name that no longer exists, falls back to the default choice in `engine_devices::choose`. `deviceInUse` is that choice unless `m_gpuFailed` is set, and it stays independent of `cpuOnly`, because the settings want the device we would use. `placement(cpuOnly)` and `residentRequest` collect the two places where the choice and the request header meet. `gpuFailed()` sets the flag and calls `onDevicesChanged`. I rename the flag because it now applies to any engine process, not only the resident one.

Tests should cover several cases. The default picks the first discrete device over an integrated one and never a software renderer unless the user names it. Only a software device, or none at all, means the processor with no driver visible. A stale preferred name falls back to the default. `cpuOnly` hides the drivers but still reports the chosen device. A GPU failure retries the chunk in a new pid with drivers hidden, `deviceInUse` becomes none, and the notice fires twice: once for the list and once for the failure.